The check that typing changes only the typed bytes of a note covers only plain ASCII notes with CR, LF or NUL. Notes mixing Arabic, Hebrew, emoji sequences and odd separators get no such check, although the editor is gaining grapheme-aware caret handling that could disturb them.

The data rows feeding typedBytesAreTheOnlyChange pair a note's bytes with something typed and the bytes expected afterwards. In "NUL survives", the note "a\0b" with "c" typed yields just "c". The other rows exercise CRLF and LF handling. Nothing puts multi-byte UTF-8 through that path. The editor now creates a GraphemeCaret in its constructor, and it probably reacts to caret and selection changes. A mistake there with clusters or bidirectional text could split a sequence or leave bytes behind, and the current rows would never notice.

I am adding one row in the same pattern. The note starts with a BOM and holds an Arabic line ending in CRLF and a Hebrew line ending in a lone CR. Next comes Latin followed by Arabic, then a no-break space and a U+2029 paragraph separator. Then a ZWJ emoji sequence, a flag pair, a NUL, LF and a trailing Hebrew letter. The explicit length of 60 keeps the embedded NUL. Typing "!" must leave exactly "!", so no stray byte from any cluster, BOM or line ending survives.